The shared GUI test fixture is awkward to extend. Checking a saved file only gives back the text of one child of one element, so tests cannot look at anything else about a stored record. Clicking a tree item opens only its immediate parent, so items inside deeper folders may be off-screen or hidden when clicked. The sample database spells one Vardeck out as raw XML while a similar one uses a structured record. An unused command-recording helper also remains. The fixture should let tests inspect whole stored elements, reach any visible tree node, and describe sample data one way.

Today `onDisk(wid, child)` builds a local `XMLDatabase`, validates the file at `path`, and returns `nodeFromID(wid).childText(child)`. It returns a string because the database is gone once the function ends. An `XmlNode` probably refers into the DOM that the database owns, so it cannot outlive it. Any test that wants more than one child's text, such as two fields or an attribute, has to reopen the file once per field.

I will keep the freshly opened database alive in a member. `freshDb()` replaces `m_saved` with a new `XMLDatabase`, expects `openDBValidate(path)` to succeed, and returns a reference to it. `stored(id)` then returns the node from that DOM. Since the helpers are const and only read the file, `m_saved` is `mutable`. The catch is lifetime: each call to `stored` or `freshDb` discards the previous database, so a node kept from an earlier call becomes invalid. Returning a copied DOM or a shared owner would avoid that, but it is heavier than the tests need, because every assertion uses the node at once. The call sites in the keyboard tests become `stored("T6").childText("NAME")` and similar. One existing assertion there already reads `stored("W4")`, so I need to check whether some fixture defines its own `stored` that would clash with, or be shadowed by, this one.

`clickItem` currently expands only `item->parent()`, then scrolls and clicks the centre of `visualItemRect`. An item two levels down stays inside a collapsed grandparent, and its rect is empty. I am moving the positioning into `shownAt(tree, item)`, which expands every ancestor, scrolls to the item and returns the centre point. It can serve tests that need the point for something other than a click. Because it returns a value it uses `EXPECT_NE`, not `ASSERT_NE`, which only works in void functions. So it still has to guard against a null item when walking parents. `clickItem` keeps its `ASSERT_NE` and passes `shownAt`'s point to `QTest::mouseClick`.

In `sampleBody`, beta becomes a `VD` like `bank` and is emitted with `beta.xml()`. The field order has to match the tags exactly: name, address, created date, description, keyword1, notes, keyword2, filesize, hits, fav. Hits is empty and fav is "true". I still need to confirm that `VD::xml()` writes an empty `HITS` element the way the raw string did, and that it keeps the newline in the notes. Alpha stays as raw XML. It is a short record with an escaped ampersand, and I leave that as it is.

The `record` helper and `runs` list look unused. Removing them means searching the tests for any remaining caller of `record` or reader of `runs` before building.

For tests, the rewritten keyboard assertions should keep passing unchanged in meaning. The check that W1's notes read "Notes\nline 2" after Ctrl+S confirms only that beta's notes still survive the `VD` form. A click on a node nested below a collapsed folder would pin down the deeper expansion in `shownAt`.